The reports (PDF and spreadsheet) show only the basic statistics and leave out the tolerance assessment that the window already computes. When the user asks for it in the report options and the limits are shown, the statistics table should also give the limits, how many values fall outside them, Cp and Cpk, in the current language. The figures should match the window's so the printed report agrees with what the user saw.

Right now ReportModel carries only numeric statistics as label and value pairs, and the PDF builder inserts a fixed 5-row table: a heading plus four statistics, each value formatted with one decimal. The tolerance assessment does not fit that shape. Its values are texts like "[0; 10]" or "3 из 21 (14.3 %)", and Cpk can be a dash. So I am adding a second row kind that pairs a label with a ready text, and a toleranceRows vector on the model. It stays empty when the assessment isn't asked for. I am also declaring tolerance_rows(values, statistics, limits) next to has_tolerance_line. It builds the rows in the current language, the way the window shows them, and returns none while the limits aren't shown. Building them once in the model keeps the PDF and spreadsheet writers from duplicating wording and rounding.

MainWindow::collect_report_model fills the rows only when report_tolerance_checkbox is ticked. The PDF table grows by the row count, and the rows reuse the statistics' cell formatting. Their lines must not break, because "3 из 21" split after its number would read as two figures. The spreadsheet writer needs the same rows, stored as strings. Whatever follows, such as the comments, has to move down, though not if the values column already reaches past the assessment. Tests should pin down the row texts in both languages, equality with the window's Cp/Cpk, a long count that outgrows its column, no rows when the assessment isn't asked for or the limits aren't shown, and the matching cell formats and shifted comments in the spreadsheet.